The tool can report a mean, a standard deviation, extremes and a NaN count for a dataset, but it cannot report medians or other quantiles. Users who want robust location measures or percentiles have to export the data and compute them elsewhere. I want two things. A quantiles operation should take a list of probabilities and return one value per probability, in the order given. The summary output should also include a median for each row, and that median should be NaN for empty datasets.

Right now `run_operation` dispatches on the operation and fills `r.result`, which is a variant over value, histogram, binned, fit and summary results. `summarise_numbers` already wraps the data with `hold` and calls the library's `mean` and `stdev` on the resulting `Attribute`. The statistics library probably already provides `median` and `quantile`, so I don't need to write any distributed selection myself. I only need to include their headers and call them. For the summary, I add a `median` field to `summary_row` and compute it next to `mean` and `stdev`. In `summarise_empty` the chained NaN assignment also has to cover `median`, or empty rows would show the 0.0 default, which is wrong. The field comment says the median is NaN whenever any value is NaN. I expect the library to behave that way, but I should confirm it.

For the new operation I add a `quantiles_result` that holds the probabilities and the values, and I add it to the variant. The case reads x the same way the other cases do, using `read_numbers`, and passes `o.probabilities` straight through. That means the CLI side has to parse the probabilities and add `operation::quantiles`. Every output printer that visits the variant also needs a branch for the new alternative, and I still need to check where those visitors live. Tests should pin down four things: the order of the output matches the order of the input probabilities, the median of small arrays of both odd and even length comes out right, the summary median is NaN for empty rows, and results agree across different rank counts.